The deputy cards window, which holds the cards of the deputy units, cannot be opened by name. Asking for it fails, so users cannot reach deputy cards from the workspace the way they reach the personnel list or payroll cards. It should open as a workspace child window on the first deputy unit and need no arguments.

The personnel folder's registration function registers its windows by name. TFRMPER, for example, reads "BKOD" from the request arguments and opens through showChildWindow as a child of the workspace. The deputy cards window class exists as TFRMVEKPER in its own header, but nothing registers it. A request for "TFRMVEKPER" therefore finds no window. I am adding one more registerWindow entry in this same function, next to TFRMPER, because both are card windows and the header comment lists this folder's windows. The constructor takes only the context and starts on the first deputy unit, so the lambda ignores the request. I also update the comment at the top of the file to name deputy cards.

In the window tests, I add TFRMVEKPER to the names that windowAvailable must report. I also add it as a row in the data-driven opening test. A separate deputycards test object joins the test runner next to the personnel one. These tests should pin down that the window is available by name and opens without arguments.